The game's message box does not fit how the windows now behave. The game windows can be scaled to the screen or shown fullscreen, but the box always opens at its own native size, and its clicks and caption drag assume unscaled pixels. On X11 it is a plain always-on-top borderless window, not a dialog that belongs to the game window. On a bare X display it gets no keyboard focus. If another program destroys the box or a game window, the game hangs or misbehaves. The box should scale like the game, behave as a proper dialog, and survive such losses. Callers should learn why it returned.

Today showMessageBox measures the box on a 1×1 scratch surface and gets a BoxLayout. It opens a borderless window exactly l.w by l.h, marked always-on-top and skip-taskbar, and paints straight into the window surface. Hit tests compare window coordinates directly against l.caption and l.button. It returns a bool that only says whether a window could be made, and it tracks a local quit flag that it turns back into an SDL_QUIT after the box closes. Now the game windows can be scaled or fullscreen, so this code is out of step. A box at native size looks tiny next to a scaled form. Any scaling of the window without mapping coordinates would put the caption and OK button in the wrong place.

My plan is to keep painting at the layout's native size into an off-screen frame surface and then present it into the window surface. I take the rectangle from placeFrame and map pointer positions back with toFrame, the same helpers the forms use. I could instead paint directly at scale, but paintBox and the layout work in game pixels, so one scaled present keeps everything in a single coordinate space. The window becomes lround(l.w*scale) by lround(l.h*scale) and is centred on that size. The hit-test callback now needs the placed rectangle as well as the layout, so I pass it a small struct holding both. The frame is created in the window's pixel format when that format has 4 bytes per pixel. Otherwise it falls back to RGB888. If the frame cannot be created, draw simply does nothing.

For window management I drop ALWAYS_ON_TOP and create the window hidden. Before it is shown, x11::makeDialog marks it as a dialog that is transient for and modal to the parent, and x11::adopt registers it. Then I show and raise it and call x11::takeFocus, so keys reach it where no window manager hands out focus. These x11 helpers are documented to do nothing off X11. I also stop resetting the cursor with SDL_SetCursor here, since adopt gives each window the arrow as its own cursor.

Losing windows is the harder case. If another program destroys the box, SDL_DestroyWindow would wait forever, so I skip both release and destroy in that case and leave the window to program exit. I detect this two ways. One is a DestroyNotify arriving as an SDL_SYSWMEVENT through destroyedBy. The other is an X error, through x11::lost, checked after every event. A lost game window, reported by the caller's gameLost on the same syswm events, counts as quit. This only works if the front end enables SDL_SYSWMEVENT, and that still needs checking.

The return value becomes BoxOutcome, with separate shown, quit and boxLost fields, so the front end can tell "no box" from "game closing" from "box killed". Every caller of showMessageBox has to pass the scale and the gameLost predicate and handle the new result. The re-pushed SDL_QUIT still follows out.quit.

A test should check several things. A click at scaled coordinates on the button answers the box, and the caption is draggable after mapping. The window size is the rounded product. A box destroyed externally returns boxLost without destroying the window. A syswm event that gameLost accepts yields quit and a re-queued SDL_QUIT.